Several DAO errors are still raised with bare numbers (3142, 3129, 3065, 3219, 3034, 3264) inside the SQL and table-creation code, while other DAO errors use named constants. Give these names too, so each code says what it means and stays the same wherever it is raised.

The dao::err namespace already names TableExists, FieldExists, DatabaseExists and OperationNotSupported. The database code raises its other errors with literals through detail::Lanzar: 3142 for characters after the end of the statement and 3129 when preparar gets no statement. Execute raises 3065 when given a SELECT, OpenRecordset raises 3219 for a statement that is not read-only, and CommitTrans raises 3034 with no transaction begun. CrearTabla raises 3264 for a table with no fields. I am adding TextAfterStatement, NotAStatement, ExecuteSelect, InvalidOperation, NoTransaction and NoFieldDefined next to the existing ones, each with a short comment on when it is raised.

I am keeping the numbers and message texts exactly as they are. VB-side callers probably check Err.Number, so any change would break them. Adding a central description table is out of scope here. The call sites then use err:: instead of literals. In the same pass, the bare 438 in cMiscelaneos becomes vb::err::ObjectDoesntSupportMember, and DescriptionOf gets a matching case. A test should check that each path still raises the same number as before: trailing text, a SELECT passed to Execute, a write passed to OpenRecordset, a commit with no transaction, and appending a table with no fields.